The GPS and Wi-Fi location fuzz targets each repeat the same setup: fill the one answering source from the input, build the location report, and check that failures happen only past the output cap and that other sources stay empty. This copied code drifts and makes new targets tedious. One shared routine should handle it.

Today the GPS target sets the page's status (256 when a draw from 0–15 hits 0, else 0), its overCap flag (a draw from 0–63 equal to 0) and its output from the remaining bytes. It then builds a LocManager, calls areaStatus, checks that a discarded result implies overCap, and checks that "cellular" and "wifi" are empty. The Wi-Fi target does the same with "cellular" and "gps" hard-coded. I'll move this into a shared helper beside areaStatus that takes the SourceAnswer, the member name that may hold data, and the FuzzedDataProvider. It returns the report, or the discarded value when the report failed.

Instead of listing the other member names, the helper walks every item in the report and requires each key other than `member` to be empty. That is stricter, since an unexpected extra member would now be caught. It also works for later sources without edits. Input is consumed in the same order as before, so existing corpora keep their meaning. Each target then returns early on a discarded result and keeps only its own source-specific checks, such as the Latitude/Longitude lookup.